When tags are linked to several notes side by side, the threads queue on the tag link index's single mutex for longer than they need to. Work that depends only on the caller's own arguments, such as looking at the kind folder's descriptor and hashing a note's storage and key, is done while the lock is held. Adding a tag name that the kind already knows also goes through an insert. The index should hold its lock only for touching shared state, with results unchanged.

Today `foldersFor` takes `mutex_` and only then calls `identityOf(kindFd, "", AT_EMPTY_PATH)` and `noteHash(storage, key)` inside the expression that reaches `current` and `kind.links`. `linked` and `unlinked` also hash the note under the lock. None of this reads the index's shared state. It depends only on the descriptor and the arguments, so every thread waiting on the mutex is also waiting on other threads' hashing and file inspection. When several notes are linked at once, that is pure serialization.

I will compute the identity and the note hash into locals before the `std::lock_guard` and pass them in afterwards. `current` still compares the identity against the cached kind under the lock. If the folder changes between the look and the lock, the outcome is the same as when the look happens just after another thread releases the lock, so no new window opens. I am assuming `noteHash` is a pure function of storage and key. That probably holds, but I want to confirm it before moving it. In `linked`, `kind.names.insert(tag)` runs for every new link even when the name is already in the set. I will try `constFind` first and insert only when the name is missing. Either way, the stored, shared string is what gets appended to `noteTags`, but the set is no longer written to when nothing changes.

A test should link and unlink tags for many notes from several threads and check that `foldersFor` returns the same folders as a serial run, and that `untidy` is still handed out once. It should also check that linking a tag name the kind already knows leaves `names` the same size.